When a scanner operation stops because the port closed, the advice just says "press Connect on the console". It doesn't say where Connect is: the console's Options tab. It also joins the two steps with "and", so the step of doing the work again reads as if it happens at the same time as connecting. The advice should name the Options tab and clearly tell the user to connect first and then retry.

StopRule::advice currently tests cutOff() || closingLost_ inline. For a stop that needs Connect, it builds one sentence: "Check the cable and that the scanner is in Remote mode, then press Connect on the console". When stopped_ is set, it adds " and " plus `again`. The result tells the user to press Connect without saying it lives on the Options tab, and "and" hides the order of the steps. I'll move the condition into a named needsConnect() on the rule so that dialog code (DialogHost::AfterStop) can ask the same question. Then I'll write out the two cases in full. Without stopped_, the advice ends at "press Connect on the console's Options tab." With stopped_, it reads "press Connect on the console's Options tab, then " followed by `again`. I'm writing both sentences out rather than patching the shared prefix, because that reads better.

The header comment on advice has to change to match. Callers now pass fuller `again` text, such as a click on a named button or reopening the window, so the wording still flows after "then". A test should pin down the exact strings for four cases: cutOff with and without stopped_, closingLost_ alone, and the plain stopped path ("Check the cable, then …"), which stays as it is.